The columns command fetches background values for every file on a single thread. That makes large directories slow, and it does not match how a file manager spreads this work across several workers. Users want to choose how many threads the background pass uses, with a sensible default, and the output must stay the same whatever count they pick. The usage text must document the new option.

Today RunColumns fills the foreground cells first. It then spawns one std::thread that walks every row in order, calls plugin.GetValue for each pending cell, and prints "background r/N" progress. I want a -j N option whose default is hardware_concurrency, falling back to 1 when that reports 0. N must be all digits, at most four of them, and nonzero. Anything else sets a bad-threads flag, and the command prints usage and returns 2.

Each worker claims the next row from an atomic counter. Each cell already has a fixed slot in table[r][c], so the rendered output does not depend on scheduling, and I don't need a result queue or any reordering. Progress lines now come from many threads, so a mutex guards the writes to err. The count printed is the number of rows finished, no longer the row index. I cap the worker count at the number of files, with a minimum of 1. The usage strings in both files need -j N added.

Tests should pin down three things. Output is identical for -j 1 and -j 8. Values of -j 0, non-numeric or more than four digits are rejected with exit code 2. A single file still works with a large -j.